The B-tree lock store only handles Windows byte-range locks and freeing a host's Windows locks. Valid POSIX locks, blocking locks, cancels, share-mode reservations and control search/removal are answered with ls_status 10. Free all also leaves a host's POSIX locks and reservations behind. Every operation should be served on the store.

Today the handlers run only the Windows lock, unlock and test operations, plus a free all. That free all chains `windows_free_all_done` on one context, resetting `scan` and `phase` before a single commit. Every other valid request gets ls_status 10: a POSIX test with its 128-byte reply, and the search with its 64-byte failure reply. The header comment states exactly this. The cause is simply that the store has no POSIX, share-mode or control operations.

I am adding separate operation units for POSIX and blocking locks, share reservations, free all and the control removal and search. Free all becomes a sequence of walk parts over the Windows, POSIX and share trees. Each part records its own error in `part_err` and logs it, a failing part does not stop the others, and there is still one commit at the end. I keep that single commit rather than committing per part. A test and a search are never committed. `test_done` now writes the final status into the reply, whichever way the test ends. A search with batch size 0 is refused with 2. The header comment has to say all of this.

Tests should pin down:
- each operation is answered only after its commit;
- a test and a search never commit;
- a batch-size-0 search yields 2;
- a free all with one failing part still clears the other parts.